When a PDF is a pure scan with no text of its own and tesseract cannot read any of its pages (it is missing, lacks its language packs, or fails on every page), text extraction quietly returns an empty result. The caller cannot tell this apart from a blank document. In that case the extraction should fail as OCR unavailable and carry tesseract's own reason, so the user knows to install or fix it. Pages that fail alongside pages that read should still just be skipped. Any short text the document has of its own should still be kept.

Today `read_page` folds every outcome into an optional string. Tesseract failing in both "jpn+eng" and "eng" gives nullopt. Text that is not UTF-8 also gives nullopt. Only cancellation escapes as an error. Both OCR paths, `ocr_unlisted` over the pdftoppm stream and `ocr_listed` over per-page workers, then join whatever texts exist. At the end, a blank OCR text makes the caller return `chosen`. For a scan, `chosen` is blank too. The same empty answer therefore comes back whether the pages are genuinely empty or tesseract never ran successfully once. The failure message is thrown away at the first step.

The cause is that `read_page` loses the reason. I will have it return a small record with two fields: the text, which stays absent when there is none, and the `ConvertError` from the second attempt when neither language set worked. A non-UTF-8 result still has no text, but it is not "unread", because tesseract did run. A page that pdftoppm rendered as zero bytes also leaves both fields empty. Both count as pages read, so neither can turn a document into an error.

I do not want to make one failing page fail the whole OCR. The existing tests deliberately skip unreadable pages among readable ones, and partial text is worth more than an error. So the decision is document-wide. A small accumulator records whether any page was read and keeps the first failure. If any page was read there is no reason; otherwise the first failure is the reason. With no pages added at all there is also no reason.

"First" has to mean page order. In `ocr_listed` the workers finish in any order, so I will only feed the accumulator in the final in-order loop, up to `end`. In the stream path the images are read one after another, so adding each page under the lock as its tesseract ends keeps stream order.

Both OCR functions, `ocr_pdf` and `ocr_task`, then return text plus an optional reason, which needs a shared result type. I will call it `OcrText` and declare it wherever these results are declared. The caller keeps its current rules. Cancellation passes through, and a failed OCR step still becomes `ocr_unavailable`. Non-blank OCR text wins. When the OCR text is blank, there is an unread reason, and `chosen` is blank as well, the result becomes `ocr_unavailable` with that reason's message. Otherwise `chosen` comes back as before. That way a short native text is never replaced by an error just because tesseract failed. A missing tesseract binary shows up the same way, through its "not found" failure on each page.

The tests should pin down several things. In the unlisted stream cases, every page failing yields the eng-attempt message ("tesseract exited with exit status: 1 (lang=eng; ...)"). Some pages failing yields no reason. A single non-UTF-8 page yields empty text but no reason. Existing assertions move from the plain string to the text field. At the extraction level, a three-page scan where only page 2 fails gives the other two pages' text. Tesseract always failing, or not installed, gives the image-only/OCR-unavailable message with tesseract's reason. A PDF with short text of its own keeps that text when tesseract exits 1.